If someone presses Cancel on the DTS page before the job has read a single sample, an existing file at the output path should come through untouched. Today no test covers this. The old bytes should still be there, no stray or temporary file should be left in the folder, and the user should get the usual 取消！ box.

The DTS page tests already check that a cancel in the middle of a run ends the job with the cancel box and a short output. Nothing covers the earliest cancel, where the job is cancelled before it reads its first sample. That window is where a careless job could already have truncated or replaced the file at the output name. Since outputs should only replace a file when a run ends, I want the DTS page pinned the same way as the AC3 page.

To hit that moment reliably I swap ThreadObject::threadStart for startCancelled<DTSEncProcess>. That helper sets the job's cancel flag before starting the thread, so timing cannot decide the result, and I restore the saved start right after clicking IDC_DTS_START. The test writes three known bytes to out.dts and takes a unixListing of the folder beforehand. After the 取消！ box and idleAgain, it checks that the file holds exactly those bytes and that the listing is unchanged, so a leftover temporary file would also fail it.